Building a long chain of joins gets slow. Each joined table's generated name embeds the names of the tables before it, so the names grow with the chain. Indexing these node names by their full text makes the work grow quadratically. Long join chains should build in time close to linear.

Today the node index keys `names_` with the default hash and equality for `NodeName`. Each insert or lookup therefore hashes the whole name text, and a hit compares the whole text too. Along a chain of joins each name contains all the earlier ones, so every lookup costs time in proportion to the chain length. The total cost becomes quadratic. I give the map its own hasher and equality. `NameHash` hashes a long name by its length and its two ends only, which probably should reuse the `text_hash` now shared with `DistinctRefs`. Generated names differ at their ends, so collisions should stay rare. `NameEqual` first checks whether the two names share their text buffer and accepts them without reading the text. Only when they do not share it does it fall back to the full comparison.

I prefer this to interning or to shortening the generated names, because those would change names that users see. Short names are still hashed whole. `NameHash::operator()` is only declared here, so it still needs a definition. A test should check two things. First, distinct names that agree at both ends are still told apart by the fallback comparison. Second, equal names held in separate buffers still match.